When drawing into a screen graph that has an alpha channel, blending treats the target like the opaque back screen, so the target's own alpha is not kept apart from its colour. The renderer should know while such a graph is the draw target, and redo its blend preparation when the target switches between alpha and opaque graphs or the back screen.

Right now D3D11Gfx_DrawScreenSet switches the render target and ends by picking a depth buffer through D3D11Gfx_DepthBufferSelect. Nothing records whether the new target carries alpha, so the draw preparation cannot choose blends that keep the target's alpha apart. I want a flag in the draw settings, drawTargetAlpha, computed from the current state. It is 1 only when drawScreen is a graph, no extra render-target slot is bound, and the graph's original record is a hardware graph with alpha. Deriving it from the settings, rather than setting it inside the screen-set call alone, lets the same update run when render targets change too. I hook it into the backend table as DrawTargetAlphaUpdate. When the value flips, it marks setupNeeded, shaderStale and stateChanged, so the next draw rebuilds its state. It does nothing when the value is unchanged.

The front end probably has to call this after each screen or target change, which still needs a look. The existing screen-graph test should pin the flag's value. A fresh graph made with ScreenGraphCreate(kW, kH, 1) leaves the flag at 0. Selecting it sets 1. Going back to the opaque screen graph clears it. Then I return to kScreenBack before deleting the graph.